The drag source helper used by the end-to-end tests opens its window wherever it happens to land, so a test driving the X server has no fixed point to press to start dragging a file. The helper should show its window at a known, stable position (900,650, 100 by 100) and still print "accepted" as soon as the window under the pointer would take the drop, with that line reaching the test immediately. The header comment should also say how to run it: "dragsource FILE".

Today the helper is a small QWidget subclass, DragSource. Its mousePressEvent builds a QMimeData holding the file's URL, starts a QDrag and prints "accepted" on actionChanged when the action is not IgnoreAction, calling fflush after each print. main only resizes it to 100 by 100 and shows it, never giving it a position. A test moving the real pointer must therefore first find the window before it can press it, which is fragile. Setting a fixed geometry lets a test simply press inside a known rectangle.

With a fixed geometry the subclass no longer pulls its weight, so I drop it for a plain QPushButton whose pressed signal starts the drag from a lambda. That signal comes from the mouse press just as the override did, and drag->exec still runs its own loop inside that handler, so the drag begins at the same moment. The lambda captures argv and builds the URL when it fires; argv lives as long as main, so that holds. Instead of flushing after each puts I make stdout unbuffered once with setvbuf, so "accepted" and anything else printed is never held in a buffer while the test waits on the pipe.

Whether the window manager in the test session honours the requested position needs a look; if one rearranges top-level windows the coordinates mean nothing. The test scripts that launch this helper probably need updating to press within 900 to 1000 across and 650 to 750 down, wait for "accepted", then release over the target. A test should pin down that a press at that spot starts the drag and the line appears without delay.